Editors look up the main window's commands by name string and get nothing back when a name is missing, so a toolbar can quietly lose buttons. Every editor host, including the lightweight hosts in the tests, should hand editors the window's full, typed set of commands instead.

Today the editor host interface exposes a name-based lookup. TfrmMain answers it by walking Actions->All() and comparing object names, returning nullptr when nothing matches. This test host overrides only Profile, LogEnabled and AddLogLine. I am replacing the lookup with a Commands() accessor that returns a reference to a command table, which TMainActions now inherits in place of its own action members. That accessor is probably pure on the interface, so this host has to implement it or the test will stop compiling. Stubbing it with an empty table would still leave editors reading null actions.

The simplest faithful answer is for the host to own a real TMainActions, built with a nullptr parent, and return it. That is the same class the main window returns, so editors see the actual captions and shortcuts. It also means including workbench/uMainActions.h here. The preview test host needs the same change. The script editor toolbar test should then pin down the exact left-to-right buttons, which are the host's own actions plus a slot for the token list, along with the count of separators and gaps.